When an async fetch-into or read-records-into call runs its read straight on the caller's thread, the result handle and its borrows are created first and then held across a GIL release. If retaking the GIL ends the thread, they are stranded. The handle should appear only after that read has finished.

Today `start_read` takes a `here` flag. It allocates the handle object, builds `HandleParts` with the borrows, and then, if `here` is set, calls `read->run()` inside `run_unlocked`. As the comment explains, it releases the `Ref` on purpose if taking the lock back ends the thread: the handle and everything it holds are abandoned. That is the cause. The handle exists before the work runs. I would rather have the caller do the batch read first, with the lock already dropped, and then wrap the outcome in a read that has already ended. For that, `AsyncRead::ended` takes a `Result<void>` and an optional `exception_ptr`, marks the read started and ended, and records the fault, the error or success. `start_read` then needs no flag. It checks `read->done()` and settles at once, or otherwise queues the read with `io::start_async`.

The callers change with it. `fetch_into_async` and `read_records_into_async` no longer put `hold_ids` into the borrows. Instead they pass the raw ids object to `start_item_read`, probably so that the ids are held only when the read really goes to the queue. That still needs a look. Tests should cover three cases: a caller-side batch read returns an already-done handle whose success, error or exception matches; nothing runs twice; and the queued path behaves as before.